The cycle tests each build their cycles with long runs of numbered value and flag settings. These are the same heights, clearances, feeds and disabled flag, copied from file to file. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to build a test cycle from a start point, its heights and its geometry values, used by every test without changing any expected tool path.

Today the `pocket` helper in this file creates an `NCIRectPocket` from a `CycleStart`. It then sets six geometry indices (15, 16, 17, 18, 23, 24) from the `PocketSetUp` fields. It also sets the common block by hand: 1 to 0, 2 to depth, 3 to 50, 4 to 2, 7 to 150, 10 to infeed, and flag 5 off. The thread, round-feature, finishing and poisoning tests each repeat nearly the same block with different numbers, which is why I want a shared builder in the test support code.

The builder will take the start point, a short list of the values that actually differ (depth, clearance, feed, infeed), a list of indexed geometry values, and optional flag overrides. The fixed parts (1 to 0, 4 to 2, flag 5 off) live in it once. Here that lets `pocket` pass `{p.depth, 50.0, 150.0, p.infeed}` plus the six geometry pairs. It also lets me drop the `move_records.h` include, on the assumption that `support/tool_path_check.h` now brings in what this file needs. That assumption needs a look.

One edge case is the thread tests, which never set index 2 or 10. I need to check that the shorter height list gives those cycles the same values as before. The existing rectangular pocket tests, unchanged, should still pass and pin down that the setup is equivalent.